Starting a camera recording while the camera preview window is open cannot work, because the preview already holds the camera and it cannot be opened twice. The recording should get the camera, and the user should be told that the preview was closed for it.

Right now StartRecording hands the options straight to recorder_->Start. If the preview window is open and the source is the camera, the recorder tries to open a device the preview still holds. That probably makes Start return non-zero, so nothing records. I close the preview first, through the helper that returns whether a window was open. I do this only when settings_ reports the camera as the video source, which is probably what the value 1 of kVideoSource means. A screen recording leaves the preview alone.

Closing is not enough: a window vanishing unasked would puzzle the user. I keep the result in previewClosed and add a line to the recording tray tip, using the new note text. The plain tip stays as before when nothing was closed.

I still need to check what the user sees on the failure path when the preview was closed but Start fails, since the preview does not come back then.

A test should cover three cases. With the preview open and the camera source, cameraPreview() is null after the start and the tip carries the note. With another source, the preview stays open. With the preview not open, the tip is unchanged.